The frame driver puts itself between the demo and whoever is timing passes. It registers as the demo's pass observer and relays every begin and end to a second observer. This adds a layer of indirection that serves no purpose, and the comments in the pass-timing code describe the driver as "the observer". The driver should simply have the demo report its passes straight to the observer the caller chooses, while the driver exists.

Right now FrameDriver privately inherits IPassObserver. Its constructor sets demo.observer to this. beginPass and endPass then forward to a stored observer pointer when one is set. The destructor clears demo.observer only when it still points at the driver. ComposedFrame::timed reads driver.demo.observer and calls it around each pass, so every call goes through the driver's relay. The particle clock does not depend on this: it is set separately through demo.particleClock. So the relay only adds a hop and a second pointer to keep in sync.

I'll remove the inheritance and the forwarding, and have observe() write demo.observer directly. The constructor no longer touches demo.observer, so the demo starts with whatever observer it already had. The destructor clears demo.observer unconditionally, because the driver no longer owns a pointer it could compare against. I could keep the relay and only fix the comments, but that leaves a pointer nobody needs. The comment in timed needs rewording, since the observer is now the overlay's timer rather than the driver. A test should check that a timer passed to observe() gets beginPass and endPass for each pass. It should also check that demo.observer is null once the driver is destroyed.